The view model keeps state that belongs to the window's views: whether the result view is shown, the per-pixel values and fractions it drew, the grey views, box sizes and the preview file path. As a result, the model's copy rule ("nothing drawn yet") depends on view bookkeeping it should not own. The model should hold only the data and analyses. Whether the result has been drawn should be decided by the caller. This keeps the model testable without simulating a view.

Today `CSVViewModel` carries `ProcViewState`, `ProcViewValue`, `ProcViewFrac` and other view fields. `TakeWork` resets the shown flag and clears the per-pixel vectors. `RenderProc` copies the rendered image's value and frac into the model. `CopyMatrix` refuses to copy the result field (from 0) while `ProcViewState.Shown` is false. So the model is reaching into what the window drew. That is why the tests had to set `Shown` and fill `ProcViewValue` by hand. The window code is already moving to a held `model` object, so the view state should live with the window.

I'll give `CopyMatrix` a `resultDrawn` argument in place of the stored flag. I'll drop the view fields and `ViewState` from the model, and stop `RenderProc` and `TakeWork` from touching them. `RenderProc` still records `ProcZMin`/`ProcZMax`. The header comments for `MakeWork` and `RenderProc` need rewording so they no longer mention the result view or per-pixel values. The rule is unchanged: `from == 0` with an undrawn result throws UserError titled "Copy". The flag matters only for the result field, so copies from the work matrix or a box ignore it. Every window call site of `CopyMatrix` will need to pass whether its result view holds an image, and that still needs a look. Tests should pin down three things. The copy from 0 throws with false and succeeds with true, keeping `ProcZMin`/`ProcZMax`. Copies from other sources succeed with false. The read-reset test no longer asserts view state.